When the program runs elevated, for example when the installer starts it or an administrator launches it, closing it saves the settings and Favourites under the machine's registry keys. They then become the starting settings of every other account on the computer, which nobody asked for. Settings should always be saved for the current user only. Machine-wide values that an administrator placed on purpose should still serve as defaults for a user with no settings of their own, but the program itself must never write them. This should hold whether or not the program has rights to write there.

Today `SaveSettings` asks `SettingsSaveRoot` where to write. If the user's settings key already exists, it prefers the user root. Otherwise it tries `keys.machineRoot` first and falls back to `keys.userRoot` only when the program key cannot be created there. So a fresh user on an elevated run lands under the machine root. Because `SettingsLoadRoot` reads the user root only when the user's settings key exists, every account without settings then picks those values up. The order of preference puts the machine first for a user without settings, and that is the cause.

I could flip the order in `SettingsSaveRoot`, but it would still fall back to the machine whenever the user's program key refused creation, and the machine must never be written at all. So I am deleting the helper. The save now always uses `keys.userRoot`: it creates the program key there, returns 0 if that fails, and then carries on as before. The settings key is written if it can be, and the Favourites are written regardless. `SettingsLoadRoot` stays as it is. The machine's keys remain the read-only defaults until the user's first save, and from then on the user's own are read. I am also adding `StoredLanguage`, which reads only the language from wherever a load would look, with a zeroed `Settings` when nothing is stored. The shell wraps it so the language can probably be applied before the windows exist.

The tests that expected writes under `HKEY_LOCAL_MACHINE` now have to look under `HKEY_CURRENT_USER`. The pinned behaviour is this: with the machine's keys writable, as in an elevated start, a save still does not create the machine's program key. Values an administrator put there are read while the user has none, are never overwritten, and give way to the user's own once those are saved. The release test should check the same after a silent install.